Resampling a large volume can run all its work and only then fail, because the result does not fit in memory, the cache's temporary file, or the free space where the output file will be written. The resampler should check this before doing any work and stop with a clear message.

Today resample_volume builds its plan and calls create_resample_output with the source and its axes, the grid and its axes, whether there is a transform, and the type choice. It has no idea where the result is headed, so nothing checks the output file's file system. The command-line tool only finds out when it writes the file after resampling. I am adding an output_filename field to resample_options, null by default in set_default_resample_options. I pass it into create_resample_output, which probably does the fits check there, since that is where the result's size and type are first known. A file name is better than a separate size check in the caller because the library can then test memory, the cache and disk in one place. A null name skips only the disk part.

The tool sets the field from command.output. Probably the header comment for resample_volume needs to say that a result that does not fit returns null after a message. Tests should check three things. A null filename behaves as before. The filename really reaches create_resample_output. An oversized result, perhaps under a set size limit, returns null before any voxel is computed.